The en passant square after a move is worked out in two places. The search code uses a side-templated helper. The game-move code has its own inline double-step arithmetic keyed on SideToMove. One helper should serve both, so the rule lives in a single place and the two paths cannot drift apart.

Right now the search paths (quiescence replies into Evade, the null-window search, the main move loop, and the root move search) call EpSquareAfter<Us>(m). The side comes from the template parameter. CompleteGameMove does not use this helper. It checks IsDoubleStep(m) and sets EpSquare to MoveFrom(m) - 10 for White or + 10 otherwise. It does this before SideToMove flips. That is the same rule written twice. If I can derive the square from the move alone, with no color, both kinds of caller can use the same call. Probably that means taking the midpoint of the from and to squares of a double step, or something equivalent. The helper then drops its template parameter and becomes EpSquareAfter(m).

Every template call site has to switch to the plain form. That covers this quiescence loop, Search (twice), and SearchRootMove. Some other call sites may exist and still need a look. CompleteGameMove should call the helper before SideToMove changes, which keeps its current ordering. Edge cases: a non-double-step must still give 0, and both colors' double steps must give the square they pass over. A test should play e2e4 and e7e5 through both the game path and the search path and check that they give the same EpSquare. It should also confirm that a single pawn push and a piece move give 0.